The Moon's series evaluates three instants per day track, but only two of them share vector lanes today; the third runs through the scalar path on its own. On processors that have the wide vector instructions, all three should be computed side by side in four-double vectors. Each result must stay bit-for-bit identical to what the scalar SearchMoonAt gives, and processors without those instructions must keep working as they do now. The fast trig helpers in this header therefore need to serve four-lane vectors as well as two-lane ones, with no change to any result.

The fast trig header defines SinCos2, which runs on a two-lane double vector built with the compiler's vector extension. It reduces x by rounding x·2/π with the 6755399441055744.0 trick. It subtracts k·π/2 in hi and lo parts, then evaluates the KernelSin and KernelCos polynomials. It takes the quadrant from the low bits of the rounded value, bit-cast to Mask2, and selects and negates by quadrant. Every step is an elementwise operation that the vector extension applies to any width, and only the types Double2 and Mask2 tie it to two lanes.

The Moon code is about to gain a path that takes all three instants at once in four-double vectors. That path needs the same sin/cos with the same bits per lane. I don't want a second hand-written copy of SinCos2 for four lanes, because two copies of bit-exact code drift apart. So I'll turn the body into a template, SinCosLanes, parameterized on the value vector type V and the matching mask type M. SinCos2 stays as a thin wrapper with its signature unchanged, and the header also gets Double4 and Mask4 aliases for the wide callers. M has to be a template parameter, because the bit_cast of the rounded value needs a long long vector of the same size. Deducing M from V would take a traits helper, and passing it explicitly is simpler.

The awkward part is the target attributes. The four-lane code is probably compiled in a function built for the wide instructions, while the rest of the file is not. If KernelSin, KernelCos or SinCosLanes were emitted out of line, the four-lane instantiation could be compiled for the baseline target. It would then be split into narrower operations, or it would fail to inline into a caller with a different target. Marking the kernels and SinCosLanes [[gnu::always_inline]] puts their bodies in the wide caller, so the whole computation uses wide instructions. The Moon series helpers get the same treatment in the other files. I'll keep the scalar callers of KernelSin and KernelCos as they are, since always_inline only forces inlining and doesn't change the arithmetic.

There are edge cases to keep in mind. The lane form has no shortcut for small x. It relies on the reduction giving k = 0 below the unreduced threshold, so that r equals x, just as the existing comment describes. That reasoning doesn't depend on the lane count. Negative k gives a two's-complement low-bit pattern in the bit-cast, and the & 3 handles that the same way at either width. Any unused fourth lane only needs to hold a finite value, and what it produces is discarded. Contraction into FMA is a risk for bit-exactness once wide instructions are enabled, because the wide targets probably also have FMA. The build flags for the wide function need a look to confirm that floating-point contraction stays off. Otherwise the four-lane results could differ from the scalar ones.

Elsewhere, the Moon source adds a four-lane SearchTrig variant and SearchMoonAtThree, which returns false where the processor lacks the instructions. The day-track code tries the three-lane path first and falls back to the two-plus-one split. Some reformatting of long lines comes along with it.

A test should run SearchMoonAtThree, where it returns true, over many instants, including negative and large centuries. It should compare each place bit-for-bit against SearchMoonAt. A direct check would also be worth adding: call SinCosLanes on Double4 and compare each lane with the scalar SinCos. The inputs should cover quadrant boundaries, negative angles, and values just below and above the reduction threshold.